The request-loop fuzzer still checks the request reader the old way: it expects one call that hands back the whole parsed object, and it compares every top-level string and boolean against the JSON library. The reader now keeps its state between lines and is asked only for the members the operations use, with base64 members decoded into bytes. The fuzzer has to check that behaviour instead: acceptance still matching the library, the named members matching, and base64 decoding matching the protocol's plain rules, including on raw fuzz bytes.

At present the harness splits the input into lines, skips any line that holds a NUL byte, and calls readRequest on the rest. That returns an optional JSON value. It compares presence with whether nlohmann parses the line as an object, then walks every member the library saw. It looks each one up by SecretString, checks the type (any number counts only as a number), compares strings and booleans, and finally compares the sizes. That shape depends on the reader producing a full JSON value. The reader no longer works that way: a Request object is read into, asked for text(field), bytes(field) or isTrue(field), and wiped. The tests elsewhere also stop calling unb64 and go through decodedRoom and decodeMember. So the old comparison no longer fits the reader.

I keep the acceptance check as it is: read() must succeed exactly when the library returns a non-discarded object. I also keep the NUL-byte skip and its comment. After that I check only the names the operations read. For op, info, aad, in and out, text(field) must be present exactly when the library sees a string there, and must equal it. For raw, isTrue must hold exactly when the library sees boolean true. Members the operations never read drop out of the comparison, along with the old size check. That is fine, because those members no longer reach any code that reads them.

The base64 members are priv, peer, salt, key and data. For these I want an independent reference rather than a second copy of the production decoder. I write the protocol's reading out in full. It maps '-' to '+' and '_' to '/', pads with '=' to a multiple of four, and rejects more than two '=' at the end. It then decodes the rest against the standard alphabet, refusing any character outside it, so an '=' in the middle fails. A member that is missing, is not a string, or fails this decoding must give no bytes. Otherwise the bytes must match exactly. A length that is one more than a multiple of four pads to three '=', so both sides must reject it.

JSON parsing limits what can reach the decoder through members, so I also feed up to the first 256 raw input bytes straight to decodeMember, into a buffer sized by decodedRoom. Presence and content must agree with the reference there as well. That run covers arbitrary bytes, high bytes and stray padding, which a JSON string would rarely carry. It also tests decodedRoom: if the room is too small, the sanitizers should catch the overrun.

I keep the Request static, because the service keeps one across lines. That exposes state leaking from an earlier line into a later one. It matters most when a line sets a member and the next line leaves it out. For this to work, the request is wiped on both paths, after a rejected read and after the checks. If wipe ever failed to clear a field, the next line's missing-member check would abort.

What this pins down: identical acceptance to the library, exact strings for the text members, true only for a boolean true raw, and base64 results identical to the plain reading, whether from a member or from raw bytes. It also pins down no carry-over between lines. The reference skips any check on leftover bits, so a stricter rule in decodeMember would show up as a mismatch. That is worth knowing either way.